The engine is about to load each backend's own SANE library instead of going through libsane, so it needs to find SANE's configuration folders and search them as SANE does. Today that folder lookup lives only inside the backend search code. It should be available wherever it is needed, with the same behaviour.

At present saneConfigPath, its kSaneDefaultDirs default of ".:/etc/sane.d", and a colon splitter named split all live in the backend search source. The splitter sits in an anonymous namespace there, and saneConfigPath is declared in that component's header. The new engine router has to look for backend libraries along LD_LIBRARY_PATH and check whether dll aliases are configured in SANE's configuration folders, and both of those split a colon-separated folder list. So I am moving the two helpers next to pathFromEnvironment in the environment header. That header already owns the rule for reading variables like SANE_CONFIG_DIR through secure_getenv. I am not copying them into the engine, because two copies could drift apart on the trailing-colon rule.

The splitter becomes public as splitPath. It keeps its present behaviour. Empty parts stay in the result, so a trailing colon or "a::b" yields empty strings. An empty string yields one empty part. configuredBackends switches to splitPath, and its header includes the environment header in place of its own declaration. A test should pin down the following: an unset variable gives the defaults, and a value ending in a colon has the defaults appended. It should also check that splitPath keeps empty segments.